When a sub-circuit library file is edited, whether by an editor save or by registering the same file again, the already-placed elements built from it keep their old terminals and parameters. They should be rebuilt from the new entry, keeping their connections and values. The circuit otherwise no longer matches the library.

Right now slotSubCircuitFileChanged calls desc->reload() on the description, and that only refreshes the library entry. Elements already placed from it stay as they were. registerSubCircuitFile is documented as "adds a library file, or reloads it when it is registered already". Yet it always goes through d->addDescription, which probably does nothing useful for a path already in descMap. So neither path carries the edit into the circuit.

I will route both through one public reloadEntry(desc). It reloads the entry and rebuilds the placed elements, and the "entryUpdates" notifier child reports what changed. registerSubCircuitFile checks descMap first, calls reloadEntry, and returns before it adds a second watcher path. The watcher re-add after atomic saves stays as it is. Tests should pin down that rebuilds work at top level, in set-aside circuits and nested inside another entry's element. They should also check that connections and values carry over for surviving terminals and parameters, that the change notification fires, and that undo restores everything.